In the remittance-window tests, four places build a collection part with a single movement by hand: two tables of per-window cases, the test that checks a part is posted as PC, and the two-decimals display test. Each copy does the same steps (a part with a given total, a collection document of its own, one movement joining them), written with small differences in order and style. This makes the tests harder to read, and any change to how such a part should be built must be made four times. I want one shared way to get such a part, with the total as the only variable.

Four tests in the RemesasVentanaTest fixture set up the same thing. They fill a test::ParteCobroData with a total, create it through m_fx->parteCobro, create a collection document with m_fx->documentoCobro, and create a test::MovimientoCobroData that links the two through m_fx->movimientoCobro. The copies are in the case list of ATargetWithoutDeliveryLeavesTheTransferStoredAndPendi…, in the case list of ADocumentPostedElsewhereAfterItWasChosenIsLeftOutAndN…, in CollectionPartIsPostedAsPCAndMarkedByItsProcedure, and at the end of TheChosenTotalAndTheSearchListShowTwoDecimals. Three of them use a total of 121.0 and the last uses 1070.0. They differ only in form. One keeps the document id in a named local built from an explicit test::DocumentoCobroData. Another writes test::DocumentoCobroData{} and later reads the id back from m.parteCobro. The others pass {}.

The fixture already has small helpers of this kind, such as the one that wraps remesaDeDosCobros for a client. So the natural fix is a protected member function next to them, parteDeCobro(double total = 121.0). It builds the part, its own document and the one movement, and returns the part's id. The default covers the three 121.0 callers, and the display test passes 1070.0. I don't want one shared part in SetUp. The case tables create a fresh part inside each lambda on purpose, so that every case gets its own row. The helper keeps that, because every call creates new rows.

The rest is mostly mechanical. The lambda that captures this and returns the id reduces to return parteDeCobro(). The lambda that also opens the window calls it and keeps the id in parte. In the decimals test I can call it inline as the argument to comprobar. That also removes the trick of reading m.parteCobro after the movement was written.

One point needs care. A default-constructed test::DocumentoCobroData and {} should mean the same thing. The PC test built its document from a plain default `test::DocumentoCobroData d;` while the helper uses {}. If the struct has no default member initializers, those two differ in theory. That would matter only for fields whose values the test reads, so I will check the struct's definition. The order of creation does not change: the helper creates the part, then the document, then the movement. The old CollectionPart test did the same, so ids there keep their order. The decimals test also created the part first. I expect nothing to depend on the absolute ids, but it is worth a glance.

The helper needs a comment in the same voice as its neighbours: a collection part of the given total, with one movement, from a collection document of its own. The comment on the traspasar helper sits right after it and stays as it is.

No new assertions are needed, since this is a refactor of test setup. What the tests pin down has to stay the same. The posted flag stays pending when there is no delivery. A part posted elsewhere is left out with its message prefix. The part is posted as PC and marked by its procedure. The total shows as "1.070,00". Running the suite before and after should give identical results.